A screen DC's snapshot uses the headless desktop's colour only when the headless display is active. On any other display it falls back to hard-coded black. Screenshots have the same split. Every display should compose what shows by one rule over its own desktop colour, so that screen DC captures and screenshots agree on every backend.

Today, GetDCEx with a screen DC builds a snapshot of the virtual screen with display::ComposeLayers. It picks the background by asking CurrentHeadless(): the headless desktop's DesktopColor if headless is active, otherwise 0xFF000000. That ties the window code to Headless.h, a type check stands in for a real display property, and a real display always shows black beneath the windows. ComposeLayers itself lives beside the headless desktop, although its rule of regions, colour key and the three blend modes is not headless-specific.

I'm moving the composing into its own Compose.h and making DesktopColor a virtual on TDisplay, which THeadlessDesktop overrides. Then GetDCEx calls display::Current().DesktopColor() and includes only Compose.h. SaveScreenshot does the same and no longer branches to SavePng. The base TDisplay default, probably black, still needs a check. Current() now gets its fallback from CreateDefaultDisplay, so Display.cpp stops including Headless.h. A test should pin down that a screen DC's snapshot on headless shows a changed desktop colour where no window covers, and that it matches Capture().